When the disk fills during a batch of inserts in one transaction, the user is offered to keep the lines already written, and the commit that follows then fails. That failure should tell the user plainly, in Japanese, that the disk is full. Today it probably reports something that does not point to the real cause, which leaves the user unsure what went wrong and how to fix it.

When a write fails because the disk is full, the engine ends the open transaction on its own. Our Transaction object does not know this. When the user chooses to keep the lines and we call Commit, the engine probably answers with a generic "no transaction is active" kind of failure, and that text reaches the user as the EngineError message. The real cause, the full disk, was only in the earlier insert error, and the user may have dismissed it. Mapping error codes inside Commit alone is not enough, because at commit time the engine no longer reports a full disk. The Database or the transaction probably has to remember that a full-disk failure ended the transaction and report that at commit, starting with "ディスクがいっぱい". Where that state is kept, and how it is cleared for the next transaction, still needs a look.

The test has to produce a real full disk. I close the usual database, mount a 512k tmpfs on a temporary directory, and copy pellor3.db into it. Mounting needs privileges, so the test skips when the mount fails, and a scope guard unmounts it afterwards. Up to 100 inserts of 20000-character names is far more than 512k, so an insert fails partway. I catch that error and commit anyway, as the keep-lines path does. The test pins down that the commit throws and that its message begins with the full-disk wording. If no error is thrown, the empty message makes the check fail visibly.